When a Win32EditObserver is destroyed while the QLineEdit it watches lives on, the box can still call back into the dead observer on Enter or focus-out, which may write a value or crash. Once the observer is gone, the box should have no effect.

The test fixture binds an observer to a box through ObserverActions::bind with a guard, and attaches it to an address. Typing into the box and then pressing Return or leaving it writes the typed text to that address. The likely cause is that the observer hooks the box's signals or installs an event filter on it. Those hooks are probably not torn down when the observer is destroyed. The box outlives the observer, so a later Return key or FocusOut can reach freed memory or still produce a write. I need to check how the observer connects to the box. The connections should be tied to the observer's lifetime, with a Qt context object or a disconnect and filter removal in the destructor, so the box itself does not have to track whether its observer still exists.

The test should build the observer on the heap with make_unique, bind it, attach it, then reset it. After that it types "9000", presses Return and sends FocusOut, and asserts that written() stays empty. Both triggers matter, because the Enter path and the focus-out path probably run through different hooks. Running under a sanitizer would also show whether any stale callback is still reached.